The USB bulk reader allocates a fresh buffer for every sample block it hands on and never waits for anyone to let go of one. If the main thread falls behind, blocks queued between the reader and the decoder can pile up without limit, and the host's memory goes with them. The decoder's own queue is bounded, but nothing bounds the path as a whole. The bridge should cap how many sample blocks exist at once and reuse their memory. When the cap is reached it should wait for a block to come back instead of dropping or reordering bytes, and stopping the stream should still work.

Today `BulkReader` keeps one `SampleBlock` in `_pending`, reserved up front to `kBlockSize + kTransferSize`. Each completed transfer appends its bytes. Once the block reaches `kBlockSize`, `postPending` copies it into a brand-new vector, clears `_pending` and posts a `make_shared<const SampleBlock>`. So every block costs an allocation plus a copy, and nothing ties the number of live blocks to anything. The decoder side caps its queue by bytes and drops the oldest, but anything still in flight to the main thread, or held there, is unbounded. A main thread that stalls lets the worker keep allocating.

I want a bound on the whole receive path, and I want the memory recycled. A shared pool of blocks does both. The bridge owns it, the worker gets a `shared_ptr` to it through `AsyncStreamArgs`, and a block goes back to the pool when its last holder drops it (probably through the deleter the pool attaches). `_pending` becomes a `shared_ptr<SampleBlock>` taken from the pool, and `postPending` just moves it out as a `SampleBlockPtr`, so the copy disappears. I size each block at `kSampleBlockBytes + kTransferSize - 1`. A block is handed on as soon as it holds `kSampleBlockBytes`, and the transfer that pushed it over adds less than a full transfer beyond that. I use `kSampleBlockBytes` rather than a local 65536 so the reader and the decoder agree on block size. The pool also keeps a few idle blocks (8) and frees the others after 5 seconds unused, so a burst does not hold its peak memory forever.

The other option the code suggests is to drop bytes when the cap is hit, the way the decoder queue does. I reject it here. A gap in the middle of the USB stream is worse than backpressure, and the decoder queue already handles dropping old data further down. So the new `keep` loops on `acquire` with a 100 ms timeout, checking `_stopFlag` between tries. If a stop arrives while it waits, `keep` returns false. `onTransfer` then sets `_stopping` and cancels the other transfers without resubmitting this one, so the existing teardown still runs. In the normal case it resubmits exactly as before. At the end of `run` I post any non-empty pending block and then reset `_pending`, so the worker holds no block after it exits.

Blocking inside a libusb callback stalls event handling. While every block is out, the outstanding transfers can only wait, which is exactly the backpressure I want, and the timeout keeps stop responsive.

The constructor gains a block limit defaulting to 72, about a second of signal, and the header documents it. The server should pass a limit covering a full decoder queue, the block being decoded and that second of signal. Then only a main thread a full second behind the reader makes the reader wait, and the queue still drops its oldest first. Other users of the constructor keep working through the defaults.

A test should build the bridge with a tiny limit, say 3, and have the subscriber hold every block. It should see exactly that many arrive and no more over a few hundred milliseconds. After releasing them the stream should continue, and the distinct buffer addresses seen should never exceed the limit, which proves reuse. The bytes received should equal a prefix of the source with nothing lost or reordered. Stopping while all blocks are held again should still end the stream cleanly.